If an end-to-end test run is killed before cleanup, the throwaway system account it created (named "veltoe2e" plus a PID-derived suffix) stays behind. A later run whose PID gives the same name then fails at account creation. Later runs should recover from these leftovers on their own, with no manual cleanup needed.

Right now ThrowawayUser builds its name from "veltoe2e" plus getpid() % 100000 and calls useradd straight away. The only cleanup is the userdel in the destructor. A SIGKILL, a crash or a timeout skips the destructor, so the account stays. Because the suffix is the PID taken modulo 100000, a later run can get the same suffix. useradd then probably refuses because the name already exists, and the test fails for reasons unrelated to what it checks. The home directory is created afterwards with fs::createDirectories, so a leftover directory is probably not what trips the run.

My plan is to move the userdel call into a private removeUser helper. The destructor calls it, and the constructor also calls it before useradd. It runs through ProcessLauncher::run, so on a clean system userdel simply fails on a missing user. I do not check that result, because a missing user is the expected case.

I prefer this to picking a random name each time. A random name would not clash, but killed runs would still pile up accounts on the machine. A test should create the account, skip deleting it, construct another ThrowawayUser in the same process, and confirm that construction succeeds and uid() resolves.